The Options dialog should let users cap download and upload speed in KiB/s, and today nothing does this from the window. The limits should take hold on the window's transfers as soon as OK is pressed. They should be saved with the other settings so that a new session starts with them. Cancel must leave the limits already in force untouched, and the next time the dialog opens it should show those limits. A queued download should really move at the chosen rate.

Separately, uploading a folder tree should create each remote folder exactly once, by its absolute path, and no create request should be refused.

Today Options1Click loads and saves only the connection count, the transfer mode and the upload filter choices. The engine set up in SetUpFtpClient has no rate limit attached. My plan is for the window to own one download limiter and one upload limiter and hand both to the engine once at setup. On OK, the window sets the new rate on those same limiters, in KiB times 1024. I prefer this to rebuilding or reconfiguring the engine, because a transfer already running simply picks up the new rate at its next block. The dialog's spin boxes get loaded from the settings before exec, so what it shows is always the rate in force. The limits are written back only when the dialog is accepted.

On the test side, I drive the dialog with a zero-delay single shot that runs while Options1Click is in exec. It first checks that the download spin box equals the limiter's current rate divided by 1024, then sets new values and clicks OK or Cancel. I run OK with 100 and 7, then Cancel with 5 and 5, then OK again. On that third opening, the in-force check proves that the Cancel left nothing behind. The upload limiter should then read 7 × 1024.

To see the rate actually hold, I download a 300 KiB pattern file through the queue and time it with QElapsedTimer. At 100 KiB/s that comes to about three seconds. I require more than 2700 ms and less than 4500 ms, which is loose enough for scheduling noise but still fails if no limit is applied. The MD5 must match. Next I drop the form so that the settings get written, and check that language.txt ends with the download-limit=100 and upload-limit=7 lines, each terminated by CRLF. A fresh connected form should then start at 100 KiB. The persistence side of the settings code probably needs the two new keys, and the dialog needs the two spin boxes; both still want a look.

In the existing folder-upload test I also want to pin down how remote folders get created. The log should show exactly three MKD commands starting with /top. It should show no MKD with a relative name and no 550 reply.